The filter module has no window. The other modules in this round get one, but when the filter runs under the window manager there is still nothing to look at. That makes it hard to see what the type, section count, cutoff and LFO settings do to the sound. The module should open a visual window whenever a window manager is present. The window should draw the frequency response of the coefficients the filter is actually using, on a log frequency axis with dB and frequency grids. It should also mark and label the cut-off frequency set by the controls. When the module closes, its window must close too.

Today the module only processes audio. `target_freq` builds the cut-off from `freq`, `finetune`, `exp_freq` and `freq_scale`, then adds the LFO offset when `lfo_amp` is non-zero. Parameter changes are smoothed at a control rate and crossfaded into `d->flt`, so at any moment the coefficients in the filter record can differ from what the controls say. The record has no window manager pointer, and init and close do nothing with a user interface. The pitch detector, drumsynth and velocity2ctl are all getting windows through the module GUI helpers, so the filter is the odd one out.

The window needs two things. One is the real response curve. The other is a steady marker for the user's cut-off. For the curve, I plan to ask `filter2_get_response` for the magnitude at each frequency from the live `d->flt`, and not recompute a response from the controls. That way the picture matches what is heard, including smoothing, LFO motion and the cascade, with no second copy of the maths. I still need to check that it covers every type and the section count. For the marker, I don't want it to jump with the LFO, so I'll split the non-LFO part of `target_freq` into `base_freq`. `target_freq` then calls it and keeps its behaviour, and the draw code reads it from a const pointer.

The drawing runs on the main thread and only reads. It goes ahead only if the ref is present and `module_gui_alive` says the module is still there, and `d->flt` is non-null. The rate comes from the filter record, falling back to `net->sampling_freq` when that is not positive. The x axis runs from 20 Hz to Nyquist in octaves, sampled every two pixels. Each sample above the bottom edge gets a filled column, and each after the first a line segment to the previous point. The y scale spans plus and minus 18 dB about the middle.

The edge cases are numeric. A magnitude near zero must not reach `log10`, so below a tiny threshold I use -1000 dB. The computed y may be huge or NaN, so I clamp it to between -4H and 4H. The upper test is written as a negated less-than so NaN lands at the bottom. The cut-off marker is drawn only when the window is taller than two text lines and both the cut-off and the octave span are positive. The marker line is drawn at reduced transparency. Its label flips to the left of the line when it would run past the right edge.

Lifecycle is the other part. In init I set `d->wm = module_gui_wm(net)`, then open a "Filter2 GUI" window with a handler that sizes its data as a `module_gui_ref`, inits the ref after create, and draws on `EVT_DRAW`. If the open fails, I clear `d->wm` so a null pointer keeps meaning "no user interface". On `TSYNTH_CMD_CLOSE` I close the window before `filter2_remove`. That way no redraw can touch a freed filter, and the alive check guards the gap anyway. I need new includes for the net grids, the GUI helpers, wm drawing and text, `<algorithm>` and `<cstdio>`.

A test should check a few things. `target_freq` must give the same values as before with the LFO off and on. `base_freq` must equal the LFO-free part. Init with no window manager must leave `d->wm` null, and close must then skip the GUI call. A drawing pass over a deep-notch or fully muted setting must not produce out-of-range or NaN coordinates. For a simple low-pass, the curve should sit near 0 dB well below the marker and fall above it.